When a LandXML file, or a table or point file, can't be read because of its content, the error gives only the reason. For malformed XML it also gives no location. A user who runs a CLI import or opens several files can't tell which file failed or where. Failures caused by content should name the file, and XML syntax errors should give the line and column.

Today the CLI's landxml-import reports bare reasons. For a file with two routes and no name given, it prints "文件中有2条路线，请指定名称：…". For a broken file, it prints just "LandXML文件格式错误". A missing file already names its path with "无法打开文件", but content errors don't. The readers probably pass the parser's or decoder's DataError up without adding the path. I want these to read "无法读取文件“<path>”：<reason>". The wrapping should happen where the file is read, so ReadLandXmlFile, ReadLandXmlNames, LoadGridFile, ReadPointFile and LoadStructureFile all agree. That is better than patching each CLI message. Malformed XML should also report where reading stopped, such as "（第1行第21列）", with the column counted in characters. That means CR LF pairs and Chinese text have to be counted correctly.

In this CLI test, the expected messages now depend on dir.path(...), so the Case struct's error field has to change from const char* to std::string. The ambiguous-name case and the 坏.xml case both need the prefixed form. 坏.xml is "<LandXML><Alignments>", so the position is line 1, column 21. The output CSV must still not be written on failure. The missing-file case (status 2, "无法打开文件") and the unwritable-output case stay as they are.